The software pointer has no state at all. Making, hiding, showing and deleting it all report success and keep nothing, so a program cannot find out whether the pointer is shown, and hiding then showing it means nothing. Creating the run's text font also leaves the text state from the previous run in place. Until real sprites exist, the pointer should keep whether it was made and whether it is visible, and the text state should be reset for each run.

Today this file holds empty placeholders for the video and 3D services. CreatePointerSprites and DeletePointerSprites do nothing, nothing hides or shows the pointer, and CreateTextFontForRun leaves the text state alone. Callers such as the cursor commands probably need to know whether the pointer is on, so I expose an int32_t gPointerOn and keep a file-local gPointerMade standing for the sprites. Creating while the pointer is already made does nothing. Otherwise it sets made and on. Hide clears on only if the pointer is made. Delete clears both. The trap is show after hide: because create returns early when made, show cannot just call create. It sets on directly when made, and makes the pointer only when it is missing.

CreatePointerSprites gains an int32_t sprite flag, defaulting to 0 in the header. Existing callers still compile, and the flag is ignored until real sprites exist. CreateTextFontForRun now calls ResetTextStateForRun from text_fonts.h. Tests should pin down the create, hide, show and delete sequences, including show with nothing made, hide with nothing made, and a repeated create after a hide.